The speed-dialog code forces the audio route by writing a bare 1 into `Options.audioMode`. Readers have to know that 1 means the speaker route with no sound card. The speed and maximum-speed paths should say which route they select by name, the same way the rest of the emulator now does.

In `ApplySpeed`, two places store the literal 1 into `Options.audioMode`. The first is when the speed moves away from `FullSpeedTicks`: it saves the user's mode into `savedAudioModeSpeed` first. The second is when maximum speed is switched on: it saves the mode into `savedAudioModeMax`. Elsewhere, the port code, the sound header, the frame loop's `ToggleMaxSpeed` and `DecodeOptions` now use `AudioMode::NoSoundCard` and `AudioMode::SoundCard` instead of 1 and 0. This file is left as the odd one out, so a search for the named constant would miss these two writes.

I only replace the two literals with `AudioMode::NoSoundCard`. The value stays the same, so behaviour does not change. The saves, the restores from `savedAudioModeMax`, the `old == FullSpeedTicks` test and the refresh-rate choice of 5 or 3 all stay as they are. I still need to check that this file sees the `AudioMode` declaration. A test should pin down that after either path `audioMode` equals `NoSoundCard`, and that leaving maximum speed restores the saved mode.